Sweeps over flock size break once research setups can ask for more individuals than the window allows, for example with a larger box, periodic faces or a density. Each worker reuses one flock across runs, and a later run may need more individuals than that flock was built to hold. Every run of a sweep should get a flock big enough for its size.

Right now each sweep worker in job keeps one Flock behind a unique_ptr and passes it to runOne by reference. runOne reads the run's settings and inputs, then calls prepareRun on that same flock. That worked while every flock was built for the window's fixed ceiling. Now a Flock is built with a capacity: the single-run path builds it with the larger of individualsOf and kMaxEgyed. A sweep's run can set egyedszam up to the research maximum, or take it from a density, so a flock made for an earlier, smaller run can be too small for a later one.

I'll have runOne take the unique_ptr itself. It replaces the flock when flock->capacity() is less than in.egyedszam, so the flock only grows and is never rebuilt when it is already big enough. That keeps the reuse a worker gets across runs. The check belongs in runOne because in.egyedszam is first known there. A test should sweep n from a small value to one above the worker's first capacity, and check that every run completes with the requested size.